The check on an encoded combined recording, or on a salvaged capture that is re-encoded, is loose. When picture and sound differ in length, it accepts either stream ending anywhere from the shorter one's end up to its own input's length. The encode should keep both streams whole, as the remux does, and the check should require that. Then a cut-short output fails the check before the caller deletes the inputs.

Today `expected_from_encode` reads the stream ends of `video`, and of `audio` when it is a different file. If both a picture end and a sound end are known, each stream gets a range from the shorter end up to its own length. This matches the old "-shortest" behaviour described in the header. `expected_from_remux` instead expects each stream exactly at its input's end, and hands the one-file case to `expected_from_copy`. Once the encode stops cutting either stream to the other, the two expectations are the same. So I am folding them into one `expected_from_inputs` and pointing the remux check, the encode check in `combine_recording_files`, and the non-copy branch of `salvage_capture` at it. I still need to look at `build_encode_args` and confirm it no longer passes "-shortest". If it does, the stricter check would reject every uneven encode from two inputs.

There are two edge cases. A capture that is its own audio now goes through `expected_from_copy` instead of the capture's own ends with a range. A missing stream still maps to `exactly` of nothing, as before. Tests should cover several things. An encode of inputs with different lengths should check out with each stream whole. An output trimmed to the shorter stream should be rejected. The single-file salvage encode should also pass.